Three readers repeat the same check before allocating a big grid or tile buffer. Each one compares against a 64 MB threshold and then against the memory that is still available. These copies can drift apart. There should be one shared answer to "would this request exceed the memory left?", with the same threshold used everywhere.

Today the process header exports AvailableMemory(), which returns the bytes the process can still take, or UINT64_MAX when nothing can be read. Every caller wraps it in the same rule. The GeoTIFF tile read, AllocateGrid and GridReader::ReadGridValues each define their own kAskAbove of 64 MB and refuse only when the request is both above that and above AvailableMemory(). The threshold is part of the policy, so it belongs next to the measurement and not copied into each caller. I'll replace the export with ExceedsMemoryLeft(bytes), which holds the 64 MB floor itself, and move AvailableMemory into the anonymous namespace. The header comment then describes the decision, not a raw figure.

The GeoTIFF code still needs its own 64 MB constant for the damaged-tile check (tile_bytes / 16 > image_bytes). I'll rename it kLargeTile so it no longer reads as the memory query. Callers pass the same products as before, now converted to the uint64_t parameter. A test should pin down three things. A request of exactly 64 MB is never refused. A larger request is refused only when it exceeds what is available. Unreadable figures (UINT64_MAX) never cause a refusal.